The Python near-duplicate search takes the whole (n, 128) signature array in a single call. A caller with a large corpus has to build and hold every signature in memory at once, on top of what the engine already keeps for each document. We want to feed signatures in batches and search once at the end, so that the caller never holds more than one batch beyond the engine's own store. Rows without words should still be numbered with every other row. The search also counts every candidate even when pairs are not asked for, and that pass costs time for nothing.

Right now `dedup_search` receives the full signature array together with the request. Inside its GIL-released block it builds an `nd::Collection`, using the default `Banding` when reach is exhaustive and otherwise `{request.bands, request.rows}`. It puts each row that has words into the collection with that row's survivor value, then calls `finish()` and runs the search. Because the collection only lives inside that single call, the Python side has to have every signature ready before the call starts. That requirement is what blocks batching. The engine itself keeps each document's signature, index and value, so this is purely a problem with the shape of the interface.

My plan is to split the work into an object that owns the collection. Its constructor takes bands, rows and an `exhaustive` flag, because the banding has to be fixed before the first `put`. `add` copies one batch in while the GIL is released, numbers rows with a running `rows` counter so that rows without words still take up an index, and skips those rows just as before. `search` runs exactly once. The request no longer carries bands and rows, and `o.banding` comes from `collection.banding()`. One alternative would be to accumulate the arrays in Python and hand them over as one, but that brings back exactly the memory cost we are trying to remove. I keep the state behind a pimpl so the header does not have to expose the engine's collection type to the binding module.

Survivor values need some care. They index every row, but while `add` is running nobody knows them yet, and the caller may only compute them after streaming the data. So I attach them after `finish()`. I take the collection's `indices()`, which are the caller's row numbers for the documents that take part, gather `(*request.values)[rows[d]]` for each one, and hand the result to a new `Collection::set_values`. That function rejects calls made before finish and rejects a span of the wrong length. The size check against `n` now compares against the total number of rows added, and the error message says "row" instead of "text". `search` marks the engine as searched before it does anything else, and both `add` and a second `search` throw afterwards. That matters because `finish()` is not something I want run twice, and adding rows after finish has no meaning.

I also set `o.count` to `request.pairs`. When pairs are listed the counts come at no extra cost, and when they are not, the removals do not need a separate counting pass. This does mean the reported counts will probably be missing or zero when pairs are off, so the Python wrapper and any callers that read those counts still need a look. The bindings replace `dedup` with a `DedupEngine` class that exposes `add` and `search`, and the Python layer that called `_core.dedup` has to move over to it.

For tests: a search fed in several batches should give the same clusters, kept_for and pairs as a search fed in one batch. A wordless row in the middle should keep the numbering of the rows after it. Values of the wrong length should raise. Calling `add` or `search` after a search should raise. Exhaustive mode should behave as before. Survivor values should pick the same keeper as the old path did.